In GreedyTiler, every regroup pass walks each side's full bound array several times: once to find the top bound, then again in group to count and place run ends, even though most positions sit at or below the floor and are dropped anyway. Regrouping should only cost in proportion to the run ends that can still matter.

Right now regroup calls top_bound on each Side, which scans all of bound for a maximum that ignores floor. Then group(cap, floor) clamps every entry of bound to the cap, counts every entry into bound_begin, and sizes by_bound to bound.size(). A final pass writes only the entries above floor, and it returns the count above floor, which regroup uses to size the slot table. The work is linear in the side's length on every call, and the top it computes can come from ends that never take part. I'll have one pass per Side collect the indices whose bound is above floor into a reusable candidates vector and return the largest bound among them. Then group(cap) only touches candidates.

Because the floor filter now happens during collection, group no longer needs floor or a return value. regroup sizes the slot table from b_.candidates.size() directly. That matches the old count, since the old value was exactly the number of ends above floor. One difference is that bounds at or below floor are no longer clamped to the cap. They are now neither counted nor placed, so that looks harmless, but any other reader of bound should be checked. In gram_bounds, I'll also make the run update use a mask instead of a multiply. A test should check that by_bound, bound_begin and the starting level match the old behaviour. It should also cover a side where every bound is at or below floor, so that regroup returns 0.